When the build streams through the native C push instead of a browser, a "browser_refresh" request from the LAN app does nothing useful. The network hooks report no native push, so the request is judged by the browser and fails with "browser not running". The refresh should reach the native push whenever its run is up. Otherwise the phone cannot renew the stream session over the LAN.

In this wiring file, install_hooks lives in the anonymous namespace. It sets h.native_push to nullptr on the grounds that this build has no native push and uses the browser path. As a result, the LAN diagnostic handler always falls back to browser_running, even when the native push is the one streaming. The hook struct now carries native_push_running next to native_push. The diag handler routes "refresh" to the push when native_push() says it is chosen, and reports failure when the push is between runs. refresh_cam already forwards to the push's soft refresh when it is switched on. What remains is to fill both hooks here with native_push_on and native_push_running, which come from the native push wiring header.

I also move the installer out of the anonymous namespace as network_wiring_install_hooks. Main calls native_push_wire after dispatch_install, and the hooks may need reinstalling once the push is wired. A test should pin down the reply for each combination of native, push-up and browser-up. On the native path a stray browser must not count. The refresh request should be issued only when the chosen side is up.